Several test sources define small file-local helpers with generic names. The mesh packing tests use a three-argument bit-field extractor called `bits`; the instance math tests have their own one-argument `bits`; the pipeline compile tests have a `Dxbc64` struct, `g_vs`/`g_cs` globals and a `log_count` helper. These names clash, or come close to clashing, once the test files are built together in one translation unit. Each file's local helpers should get distinct names so that all the tests build together. No expectation or test behaviour should change.

In the mesh packing tests, `bits(word, first, count)` shifts a packed word right by `first` and masks it to `count` bits. It sits in the file's anonymous namespace next to `OneVertex`. The Weights test uses it to read each weight byte and to check that the four bytes sum to 255. NormalTangentAndPosition uses it to read the 16-bit position and octahedral fields, the 10-bit tangent components and the sign bits. OctahedralNormalMatchesPlainDivision compares its fields against `packed_x`, `packed_y` and `fixed_x`.

An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, which is probably the reason for this work, all their anonymous namespaces merge into one. Then the mesh `bits(u32, u32, u32)` sits beside the instance-math `bits(f32)`. Those two differ in arity, so overload resolution would still pick the right one today. That is fragile, though: a future helper with a matching signature becomes a redefinition error, and a call with the wrong argument types could quietly bind to the wrong function. The compile tests are worse off, because a second `Dxbc64` definition is a hard error outright.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. A named namespace restructures every file for a purely mechanical problem. Leaving files out gives up the benefit of building them together. A file-specific prefix is the smallest change and reads clearly at the call sites. The sibling files are taking the same route, with `instances_math_bits`, `CompileDxbc64`, `g_compile_vs`, `g_compile_cs` and `compile_log_count`. Matching that convention, I rename the helper here to `mesh_pack_bits`.

Every use has to change, including the four-term sum in Weights and the `fixed_x` comparison guarded by `i < 3`. If I miss one, the compiler probably catches it. A leftover three-argument call cannot bind to the one-argument float overload, so it fails to compile instead of misbehaving. The arguments and expected values stay exactly as they are, and so do the failure messages streamed after the weight and tangent checks. The mask expression `(1u << count) - 1` keeps its current form too. Its largest `count` in this file is 22, so it never shifts by 32.

Other names in this file's anonymous namespace, such as `OneVertex`, may also collide with a helper in some other test file. That still needs a look across the test sources before I call the combined build clean. Any file-scope statics should be checked the same way. The other test files are being renamed alongside this one, so I should confirm they do not reuse `mesh_pack_bits`.

No new test is needed, since no behaviour changes. What has to hold is that this file builds both on its own and together with the other test files. The MeshPack tests should pass with identical expectations. Those include bytes summing to 255 for non-zero weights, octahedral (1, 1) packing to 32767 and 1023, positions past the range clamping to 65535, and the default tangent and uv packing to the stated constants.